When the table step cannot create one of its output files, for example because a folder sits under that file's name, the other files made from the same log still appear. The precision and sensitivity tables can end up in the output folder next to a missing bar chart. The result is a mixed set of outputs that looks complete but is not. I want each log's tables to be written whole or not at all, with no stray copies left behind.

The current test blocks the first bar chart with a folder. It then expects tablesInLatex.txt to be left in the output folder beside the two logs, the blocking folder and the inferability folder. That expectation captures the problem: each file is put in place on its own, so whatever succeeds stays. The fix I want is to stage everything made from one log and only move the files into place if all of them can go. readLogWriteTables will take an optional group that the caller commits along with the rest of the run's files. A direct call still commits at once. Other tests need adjusting for the same idea. The motif reports should appear only after commit, and a failed benchmark should leave no log.txt.

For this test I block the third bar chart, PlotData_Average_Sens_Cano.csv, instead of the first. That way tablesInLatex.txt and the earlier charts are staged before the failure, and the test proves they are dropped rather than never attempted. I put a child inside each blocking folder so the folder has content. Probably this keeps the staging code from clearing it away and still succeeding. The error lines keep their form, but the first now names PlotData_Average_Sens_Cano.csv instead of the first bar chart. Afterwards the folder may contain only log.txt, log2.txt, the output lock file the staging leaves behind, and directories. I check each entry against those rules instead of comparing an exact set, so std::set is no longer needed.